The end-to-end designer test does not follow the path a person actually takes. It starts the designer alone through the gallery, reads a line that the gallery prints, and then writes the designer settings itself: designer mode on, the design path, ordered play. So it would still pass if Quick Setup failed to store what the designer decided. I want the test to open the Screen Designer from Quick Setup, build and save the design there, close it, press OK, and then check that the stored settings really hold the design before the saver plays it.

Today the test launches `MIROVANE_GALLERY` with the `TfrmDesigner` argument through `sh -c` and sends its output into `exchange.txt` in the windows dir. After ctrl+q it waits for the gallery to exit, looks in that file for "TfrmDesigner closed: designer on, path …", and then fills a `TScrnSavSettings` by hand with `ScreenDesignerOnOff = 1`, the Windows form of the design path and `ScreenDesignRandom = 0`. That checks the form's own report. It does not check the settings that the saver later reads. The step a user depends on, where Quick Setup takes the designer's result and stores it on OK, is never exercised.

My plan is to start the real program with no arguments, which probably brings up Quick Setup, and drive it with xdotool. I will use `search --sync --onlyvisible --name "Quick Setup"` so the click waits for the window. A click at (52, 431) should open the designer, and after ctrl+q a click at (234, 431) should press OK. Both coordinates need checking against the window at its default size. The program should then exit with 0. At that point I read the settings and assert what was stored, instead of writing it. `Read()` has to succeed, `ScreenDesignerOnOff` must be 1, the path must equal `platform::ToWindowsPath` of the saved design, and `ScreenDesignRandom` must be 0. Only `TransOnOff = 0` is still set by the test. It keeps each screen whole at once for the screenshot comparison, and I will add a comment saying so.

There is an edge case in the startup. Going through the full program can bring up hint dialogs that block the flow or move windows. Disabling only `HintScreenDesignerRun` is not enough now, so I will disable `HintIntroMessage` and `HintScreenDesignerMessage` as well, in one loop. The gallery used to open a sample design, so File, New was needed to start empty. Under Quick Setup the designer starts differently: per the comment I am writing, File, New is what switches designer mode on. The existing ctrl+n step stays, with the comment fixed, and the test's lead comment changes to describe the new path.

The pixel comparison `Resembles` and the `Contents` helper are local to this file. `Contents` is no longer needed once there is no output file to read, so it goes, along with the `<fstream>` and `<sstream>` includes. I am moving `Resembles` into the shared SaverSession helpers as `test::Resembles` so other tests can compare pictures the same way. The shared version returns false for a null picture and converts both images to RGB32 itself. That matters when a screenshot or a window grab arrives in another format. It keeps the rule of 99 pixels in 100 alike, and its comment also allows for a text caret or focus frame. I am also factoring `ViewableTopLevels` out of `FullScreenWindowShown` and adding `ShownWindow(title)` in the same helpers. This test does not call it, so it is probably for neighbouring tests.

I am keeping the structure unchanged: the `at` helper with `Place` constants, the check that the design file appears within 10s with a size of 3 × 2616 bytes, and the final loop that watches for the three screens in order until four sightings are seen.

The test should pin down the chain Quick Setup → Designer → save → OK → stored settings → saver playback. Failures should point at the exact setting that is wrong, which is why I use EXPECT_EQ on each field rather than a text search in an output file.